When the table buffer finishes collecting a binary block, there is no single place on the instrument that takes the whole block. An update package should go to its preparation and a table should go to its owner. After either, the download-data parameters should return to their defaults so that the next transfer starts clean.

CInstrument already keeps the download-data parameters. SetDwlDatParams and GetDwlDatParams hold the type and mode of the next transfer, and a stream of sample words goes to arbitrary memory through the IDwlArbMem side. A whole binary block collected by the table buffer has nowhere to end up on the instrument. I am adding WrDwlData(data, length) to the public interface next to the parameter accessors, because it consumes exactly those parameters.

The return value depends on the kind of block. An update package returns the result of its preparation. A table returns its owner's result: 0, or -1 with an error row queued. The block is routed on the stored type. I still need to check how update preparation reaches the FPGA programmer, since that programmer is now created at startup instead of staying null.

The parameters are reset after every block, including failed ones, so a stale type cannot redirect the next transfer. A test should cover three things. An update block returns its preparation result. A table with a bad owner returns -1 and queues a row. After either, GetDwlDatParams reports the reset values.